The "Agendar" and "Al escritorio" buttons in the recipient panel have no keyboard mnemonic. Keyboard and screen-reader users cannot reach them with Alt plus a letter, as they can other controls in the window. Each button should get its own accelerator letter that does not clash with the others.

Right now PanelDestinatario builds cmdAgendar and cmdAlEscritorio with plain captions, so Qt gives them no Alt shortcut. The other panels are getting mnemonics too. PanelAgregados is taking u, s, F, c, r, z and o, and PanelContactos is taking V, b and n, plus "Agenda &Rápida" as a menu title. So my letters must not collide with those. The obvious first letters are a poor choice: "A" probably clashes with menu-bar titles, and "e" with the context menu's "&Escribir". I take "g" for "A&gendar" and "t" for "Al escri&torio". Only one of the two buttons shows at a time, but they can still share the window with the other panels' controls, so they need distinct letters.

The layout code sizes the buttons for either caption. An ampersand is not drawn, so the width does not change. A test should collect every visible control's mnemonic in the main window and assert there are no duplicates. It should also check that pressing Alt+G or Alt+T clicks whichever button is showing.